The main window and the command-line recorder each drive a recording on their own. Each picks the input, starts the session, reads the channel's messages, logs clip starts and ends, and decides what happens when the recording ends. The window also checks a test environment variable to swap a sound file in for the sound card. The two copies can drift apart, and the window's recording logic cannot be tested without the window. I want one shared piece that runs a recording and reports it, used by both front ends, with the same visible behaviour as today.

Today CRecorderDlg owns a RecChannel, a RecordSession and a sessionOpen_ flag. StartRecordingTo joins the previous session and copies the settings. MakeInput then builds the source: a WavFileSource when TARVEXA_TEST_INPUT_FILE is set, which also rewrites Freq and Chan from the file, or a PortAudioSource for the chosen device. The method then sets the transform's format, starts the session and logs "Start recording". HandleRecMessage switches over RecMsg. It writes the log lines for new and finished clips, calls session_.Abort on Abort, and clears sessionOpen_ in OnFinished, which runs the after-recording action only when session_.AutoStopped(). The command-line runner repeats most of this against the same session and channel. That duplication is the real problem.

My plan is to move all of it into a controller in the recording layer. The controller owns the session and the channel. It takes a request holding the settings, the output path, an input choice and an optional transform. It reports to a listener with typed callbacks: OnBlock, OnStatus, OnClipStarted, OnClipDone and OnFinished with an outcome. The dialog privately becomes a RecordingListener. It keeps only what is its own: the status field, the time and progress displays, the visuals, keep-awake and the clipFinished signal. I prefer this to handing both front ends the raw switch over RecMsg. A shared switch would still leave each of them to repeat the join, the Abort handling and the clip logging. It would also leave the "was this an auto-stop" rule in two places. For that rule I want one function, AfterRecordingActionFor(outcome, settings). It has to give kActDoNothing unless the outcome says the recording stopped itself, which is what the current AutoStopped() check does.

Input selection becomes a factory that the controller calls. The default factory makes a file source when the choice names a file and a device source otherwise. A second factory puts a probed file in place of the device and adjusts the rate and channel count. The dialog loses its getenv. SetInputFactory is how a test or main replaces the input, and I still need to check that whoever honoured TARVEXA_TEST_INPUT_FILE before now installs that factory. Because a factory can change the settings, the dialog must read recChannels_ and the rate from RecordingSettings() after Start, not from settings_. That moves visuals_->RecordingStarted to after the start. Blocks only arrive through Pump on this thread, so none can reach OnBlock before recChannels_ is set.

Two flags that look alike must stay apart. IsActive replaces sessionOpen_: it is true from the start until the end has been handled. SessionRunning replaces the old session_.IsActive() in ExitSequence: it is true while the session's threads still run. The wait loop and the guard before AudioSystem::Terminate and components_.ReleaseAll need the second. The device page and UpdateLook need the first. Start also has to join the last session's encoder thread itself, since the dialog no longer calls Join.

The destructor's order matters. The session is stopped, then the wakeup is cleared so nothing can wake a dead window, then the channel is closed, which releases a thread blocked on a sent message, then the session is joined. All of that becomes Shutdown, and it must finish before the transform component goes away with the members. The log lines the dialog used to write ("Start recording", clip creation and finish, "could not be started") probably have to come from the controller through the event log now. I need to check that their text is unchanged, because tests may match on it.

Tests should cover these points. A file-driven recording through the controller with a recording listener should deliver blocks, clip starts and ends, and exactly one OnFinished. IsActive should turn false only after OnFinished has been handled. The after-recording action should fire for an auto-stop and not for a manual Stop. Shutdown during a recording should return without deadlock. The command-line path should print the same log lines as the window.